When a Collada (.dae) file declares a unit other than metres, for example a model saved in millimetres, the imported mesh comes out scaled to metres. A millimetre cube therefore arrives a thousand times too small. Every other format keeps the numbers exactly as written in the file, and the viewer works in the program's millimetres. Collada imports should keep the file's own coordinates whatever its unit element says, so sizes match what was drawn.

Today ReadScene reads a dae file once, only to pass its text to ColladaLooksSafe, and then hands the path to the importer. The importer applies the document's unit. It converts everything to metres, so a file saying meter="0.001" has its coordinates multiplied by 0.001. No other format gets this treatment, which makes Collada the odd one out. I can't find a reliable importer property for switching that unit conversion off, so I'll undo it myself. I already have the text in hand for the precheck. A small parser next to ColladaLooksSafe, reusing its StartTags and Attribute helpers, can return the meter value of the first unit element. It falls back to 1 when the element is missing or the attribute is missing, unparsable, not finite, or not positive. I check for zero and negative values so that the division by the unit can't go wrong.

After loading, and after the Y-up correction, I multiply the root transformation on the right by a uniform scale of 1/meter. That way it acts on the raw vertex data before the existing root transform. I only do this when the format is dae and the unit isn't 1, so metre files stay untouched. The precheck's source file needs <cmath> for isfinite. For tests, a parser test should cover the fixture, millimetres, no unit, a negative value and garbage. A conversion test should rewrite the cube fixture to millimetres and check that the STL bounds still equal the original numbers.